On Windows the run lock is a named object rather than the file, so asking it for the locked file's identity cannot work. The run then lets go of the lock and carries on unlocked, so two runs can rewrite the same file at once. Each platform's lock should report which file it holds, so the run can keep it.

Today `OpenLock` on Windows briefly opens the file with `FILE_READ_ATTRIBUTES` and reads its status. It then takes a named object keyed on the volume serial number and file index, and hands back that object's handle as the lock. `RunLock::Take` then calls `GetFileInfo` on that handle to compare the held identity with what `InspectFile` reports for the path. A named object is probably not something `GetFileInfo` can describe. Either way, when that call fails, `Take` closes the lock and returns success, so on Windows the run proceeds without ever holding it.

The identity is already in hand when the name is built, so I have `OpenLock` return it through a new `FileId& locked` out-parameter. I form it from `dwVolumeSerialNumber` and the 64-bit index made of `nFileIndexHigh` shifted left by 32 and OR'd with `nFileIndexLow`. That composition still needs a look against how `GetFileInfo` and `InspectFile` build `FileId` on Windows, or the equality in `Take` never holds. I set `locked` only on success, just before `lock`.

The POSIX version has to `fstat` its descriptor to fill the same parameter. The fake should describe the file it locks, and the header comment should say the lock may be no file. `Take` then drops its `GetFileInfo` call and compares `named.id` with the returned id.

A test should pin down that `Take` keeps the lock when the path still names the locked file, and releases it and tries again when the file behind the name has changed.